When a ZAR40 editor window is maximised and the view asks for a new frame size, the child frame is resized to that size and the user's maximised layout is lost. A maximised frame should stay maximised. The frame also still listens to document signals that are going away now that the editor session owns the modified state, so it must keep building and keep its status display current.

Today the frameSizeWanted handler in CChildFrame::onCreateClient sets the minimum size and then always calls resize(size). That is wrong for a maximised frame. I read isMaximized() first, before setMinimumSize, because raising the minimum size may itself knock the window out of the maximised state. After that, if the frame was maximised, I call showMaximized() again only when it is no longer maximised, and I return without resizing. The new size is meant for the normal frame. A test should check that a maximised frame stays maximised after frameSizeWanted fires, and that a normal frame is still resized to the wanted size.

The frame also connects the document's modifiedChanged and deviceModifiedChanged signals to updateStatus. CZARDocument loses deviceModifiedChanged, because the editor session now holds "ZAR modified", and the document's own modified flag simply follows the session. So both connections go. The view's statusChanged, which stays connected to updateStatus, probably reports these changes now. I still need to check that the view emits it for both kinds of modified state.